The description text box in the main window should show the same explanation whether the user hovers it with the mouse or reaches it with the Tab key. Keyboard users need to get that help without a mouse, and its trigger should be explicit.

Today m_txtDescripcion is wired through the general explainOn helper, which runs txtDescripcion_MouseEnter. I need to check what events explainOn actually listens to. I suspect it only reacts to the mouse entering the widget, so a user who tabs into the field gets no explanation. Either way, the call hides which triggers are in play. I would rather not widen explainOn itself, because other controls probably share it and changing it would alter them all. Instead, I attach two handlers to this one field: onMouseEnter for hover, and a tab-focus handler that runs the same txtDescripcion_MouseEnter slot.

There are some edge cases. If focus arrives by a mouse click, the explanation probably should not be written twice. The existing describeByFirstLine and accessible name setup stay as they are. The menu accessors for FileRestaurar and the new FileSeparator2 are moving in a related header, and those still need a look so they stay consistent. A test should confirm that tabbing into the description field produces the same explanatory text as hovering it.